Building the diagram for a state box (fixed and free variables plus bounded ranges over runs of variables) currently takes a cube diagram and then a conjunction with one range diagram per run. That creates intermediate diagrams for every box. We want the decision-diagram manager to build such a box in one pass, with a result identical to the cube-and-ranges conjunction.

Today a caller builds the box in steps. It calls CubeArrayToBdd on the entries and then conjoins getBddFromExpression(first, last, max, min) for each run. Each conjunction goes through the manager's apply machinery and probably builds diagrams that are thrown away at once. I am adding a one-pass box construction to BddManager that takes the cube entries and a list of range runs. The cube-and-conjunction route is the obvious reference semantics, so the test should check the new route against it rather than against hand-written diagrams. That also keeps the test independent of how the one-pass walk is built.

The test should be randomized with a fixed seed. It uses a 14-variable manager and two runs, 2..4 and 9..12, whose positions are forced to kCubeFree. Every other entry is drawn at random from 0 to 2. The runs are listed out of variable order, so the builder must not assume they are sorted. The bounds should include awkward cases. For the 4-bit run they are drawn from -1 to 16 and for the 3-bit run from -1 to 8, so they cover negative bounds, bounds past the representable range, and max below min, which should give an empty or trivial range. Equality is checked with BddManager::Equal over 300 rounds, with the round number in the failure message so a mismatch can be reproduced.